The JP2 writer checks too little before it starts a file. A read-only file at the output path, or a link that leads nowhere, still gets replaced or written through once the first frame is complete. If the path was free when the writer was set up, anything another program puts there in the meantime is overwritten. Also, a frame refused for out-of-range sample values still marks the writer as used, so finalizing afterwards acts as if output had begun. The writer should refuse targets it has no right to replace, never overwrite a file that newly appeared, and leave the writer unchanged after any refused call.

Today `OpenTargetForFirstFrame` goes straight to `KV_CreateSiblingFile` and writes the first frame into a staging file next to the path. `PublishTarget` then always calls `KV_ReplaceFile` to move that staging file over the path. Renaming over a name needs no write access to the file being replaced. So a target the user cannot write is silently swapped out, and nothing ever asks whether the path is writable. A link that leads nowhere is also a problem: it would be replaced, or its target created. Finally, if the path was empty when the writer was set up, a file that someone else creates there before publishing is clobbered.

I want one up-front judgement of the path, made without opening it: nothing there, a regular file (directly or through links) that the effective user may write, or something else. `KV_CheckWritableTarget` gives me that and also reports whether anything occupies the path.

At the start of the first frame I handle its results in four ways. `KV_ERR_NOT_WRITABLE` and `KV_ERR_FILE_NOT_REGULAR` are returned as they are, because a caller can act on them. Any other failure, such as a folder or an empty path, maps to `KV_ERR_JP2_NO_CODESTREAM`, the general refusal for a target that cannot be begun. And when the path is now taken but `m_bPathWasFree` says it was free earlier, I refuse with `KV_ERR_NOT_WRITABLE` rather than replace a stranger's file. Where `m_bPathWasFree` gets set when the writer is opened still needs a look.

A check at frame start is not enough on its own, because the file could appear between that check and publishing. So `PublishTarget` has to choose its rename by the same flag. A path that was free gets `KV_PlaceNewFile`, which never replaces anything and reports `KV_ERR_NOT_WRITABLE` if something is there. A path that held a file keeps `KV_ReplaceFile`. I prefer this to re-checking just before the rename, since that would leave the same gap, only a smaller one. Either way the staging path is kept on failure, so the caller still has the frame, and the file at the path is untouched.

The second problem is ordering in `FlushData` and `FlushTileData`. The comment says a call refused on its checks leaves the writer as it was. Yet both set `m_bUntouched = false` and `m_bFramesHandedOver = true` before `FitsSignificantBits` runs. A frame or tile with sample values beyond the significant bits then returns `KV_ERR_INVALID_DATA` with the writer already marked as used. `Finalize` short-circuits only while `m_bUntouched` holds, so it goes on to the box work as though frames had been handed over. I'll move the bit check ahead of the flag updates and fold it into the same `rc` chain: it runs only if the order and frame-start checks passed, and every refusal returns from one place. In the tile path, the tile's column and row extents must be computed before the check, and clamped to the image edge as they are now. In the full-frame path, the row bytes and virtual component count simply move up.

Tests should pin down several behaviours:
- A read-only file at the path is refused with `KV_ERR_NOT_WRITABLE` and survives byte for byte.
- A dangling link is refused and still points where it did.
- A FIFO or device gives `KV_ERR_FILE_NOT_REGULAR`.
- A file created at a previously free path, whether before the first frame or before publishing, is left intact, and the writer reports `KV_ERR_NOT_WRITABLE`.
- A first `FlushData` or `FlushTileData` refused for out-of-range samples leaves `Finalize` returning `KV_OK` without creating or touching anything at the path.